Long chat transcripts misbehave in two ways. With more messages than the text measurement cache holds, every paint measures each message again, because each paint evicts the measurements the next one needs, so scrolling a large transcript stays slow however often it repeats. Text drawn far from the origin also breaks: a transcript of 100,000 messages is millions of pixels tall, and drawing text whose rectangle is much taller than the surface goes wrong. Repeated paints of a transcript with hundreds of thousands of messages should reuse measurements, and text far down a tall canvas should draw correctly.

Today `MeasureText` stores each result in `MeasureCache()` with a cost of zero, so only `kMeasureEntries`, 65536, limits the cache. A transcript measures every message on every paint. Once there are more messages than that, a least-recently-used cache evicts an entry shortly before it is asked for again, and nearly every lookup misses. A larger count would only move the point where this starts.

I want the measurement cache limited by memory only. I'll set the count limit to `SIZE_MAX`, which needs `<cstdint>`, and keep `kMeasureCost` at 64 MiB. Each insert will charge `kMeasureEntryBytes`, 128 bytes, for the record and its share of the hash index. The comment says that charge is on top of the text, so the cache probably accounts for the key's text itself; I still need to check that in the cache type. That budget covers roughly 300,000 short messages, so a transcript that large gets hits on every repeated paint. The layout cache keeps its count limit, since it only holds a few screens of text.

The second problem is in `DrawTextInRect`. It clips to the whole text rectangle through `cairo_rectangle`. The canvas code now accepts coordinates up to 1e9 and cuts shapes down to the area near the clip, so a text rectangle can be far taller than the surface, and Cairo's fixed-point paths cannot hold it. I'll build the clip rectangle from the part inside the clip instead: left and top are the larger of the text edge and the clip edge, right is the smaller of the two right edges, and bottom is the existing `visibleBottom`. This narrows what is drawn without moving anything, because the glyphs are still placed relative to their own rectangle. I need to confirm that the function returns early when the rectangle misses the clip. Otherwise the width or height could come out negative. The signature change to `MeasureText` is only line wrapping.

Tests should cover both fixes. For the cache, measure more than 65536 distinct strings twice and check that the second pass hits the cache. For drawing, put text in a rectangle millions of pixels tall, or starting millions of pixels down, and check that the glyphs in the visible area render and stay where they should.